When a run of several uploads is stopped by SIGINT, the CLI stop test still expects uploads to go out one after another: only the first file gets a stopped entry in the journal. Uploads now go up side by side, so the test should expect a stopped, unsent journal entry for every file in the batch.

Today the SIGINT test for uploads assumes a serial send. It expects the journal from `history --json` to hold an error entry (kind M) for `names[0]` only, and it asserts that `names[1]` never appears, because a file never begun left no trace. Once the three files go up side by side, all of them are under way when the signal lands. Each one is stopped and journaled, so that second assertion turns false.

I'm keeping every other expectation. The exit code stays 130. The server must hold none of the files and the work folder must be empty. The journal must still say "se detuvo" and must never contain `sent_at`, since nothing finished. The change is to loop over `names` and require, for each one, the `"file":…,"kind":"M","status":"error"` entry, and to drop the check that `names[1]` is absent. That pins down that a stop records every upload in flight as stopped and none as sent, rather than relying on which one happened to be first.